When a reason about what stands at a name is retold in the past tense ("it was…" instead of "it is…"), words inside a quoted link target can be changed too. Paths may contain any text, so a target holding words such as ", which leads on to \"" or ": it holds more than " is itself rewritten, and the message no longer names the real path. Past-tense rewording should touch only the reason's own words and never the text of a target. The wording of a chain of links may change if that is needed to get there.

Today `ToThen` walks `kTenseWords` and applies every entry that matches. Start entries are replaced when the reason begins with them, and End entries when it ends with them. Inside entries are replaced at their last occurrence found by `rfind` anywhere in the reason. That last rule is the problem. In a dangling chain the reason is "it is a link to "T", which leads on to "U", which does not exist". If U itself contains ", which leads on to \"", then `rfind` lands inside U and rewrites the path rather than the separator. The same can happen with ": it holds more than " inside any quoted target. No search in the middle of the string can tell a target's text from the reason's own words.

I want tense words to live only at the very start or the very end of a reason, outside any quoted target. The words between targets then never change with the tense. For the chain, that means rewording to "it is a link to "T" and on to "U", which does not exist", with the join fixed in both tenses. For the too-large reason I fold the whole prefix "it is too large to be read: it holds more than " into one Start entry. It has to sit before the bare "it is " entry. `ToThen` then takes only the first Start match and the first End match, tracked with two flags, so a replacement can never be followed by a second one on the same end. I considered quoting targets and skipping over quotes, but a target can contain quote characters, so a fixed start and end is the reliable boundary.

", which could not be followed" reads the same in both tenses, so its entry goes, and the Unseen case writes it directly instead of through `Word`. The chain case also stops calling `Word` for the join. `Word` probably looks its argument up in `kTenseWords`, so every remaining call has to pass exactly one of the listed strings. I still need to check the code that builds the too-large reason. It must start with exactly the new combined prefix and pass that prefix to `Word` as one piece, or its past tense will break. The header comment listing the wordings and the DanglingLink test expectations change to the new chain wording.

Tests should cover the chain wording in both tenses. They should also use targets whose names contain tense words, such as ", which leads on to \"", ": it holds more than " and ", which does not exist", and check that the past-tense reason leaves those names untouched. Only the leading "it is" and the trailing ending should change. The too-large reason should become "it was too large to be read: it held more than …" and must not come out as "it was too large… holds".